When a file is reopened with an encoding that cannot represent all of its bytes, such as Windows-1252 text read as UTF-8 or an odd-length file read as UTF-16 LE, saving it back over itself quietly writes replacement characters or drops bytes. The user is never told, and the file on disk is silently corrupted. A save over the same file should first warn that some bytes cannot be kept, saying which encoding is involved, how many bytes and where the first one is. The user can then save anyway, save under a new name, or cancel, and the original is never changed unasked.

Today loadDocument decodes the text and passes the encoding and stamp to bindToFile. Any record of bytes the encoding could not represent is lost there, so the editor never knows them. SaveEditorText already asks before overwriting in some cases: one branch ends in a Yes/No prompt and offers saveUnderNewName. But when it reaches Text1->Text() and saveEncoding, the text it writes has already lost those bytes. Re-encoding a U+FFFD becomes EF BF BD, and a trailing half code unit in UTF-16 simply vanishes.

So the editor has to remember what the read could not represent. I give Editor an Undecodable member and have bindToFile take it as an optional trailing parameter that defaults to empty. Saves call bindToFile too, and a freshly written file has nothing undecodable, so the default clears the record after a save. loadDocument passes document.undecodable through. Then, in SaveEditorText, after the existing check, I ask only when Undecodable.count is above zero and the target path equals FilePath. Saving to a different name leaves the original file alone, so there is nothing to warn about. Cancel returns Declined. No reuses saveUnderNewName, which fits the existing flow better than inventing a separate path. Yes falls through to the normal save. The message text comes from undecodableBytesPrompt, and it needs the encoding and the byte details.

Tests should pin down the prompt text: encoding name, count, first byte value, its offset and line number. They should also check that Cancel and No leave the original bytes untouched, and that Yes writes replacement characters for UTF-8 and drops the odd trailing byte for UTF-16 LE. Reopening with an encoding must not produce any message by itself.